The Form1 UI tests reach into the form in several inconsistent ways. Some call a free `ui(form)` helper, some search for actions and child widgets by object name, and one digs the music strip out of `pic1` in order to swap in a recording engine. The menu test also tears its fixture down by hand, field by field. All of this ties the tests to how the form is built inside, and every file repeats the same plumbing. The tests should drive the form through the shared fixture and through the form's own public hooks, so that an internal rearrangement doesn't break them.

At present the menu test defines a private `item(name)` that runs `findChild<QAction *>` on the form. `links`, `openCharacterPage`, `songsAndTabOrder` and `trayAndClose` all call it and then `trigger()` the action directly. Widgets come from `ui(form).txtName`, `ui(form).LV`, `ui(form).menu34` and `ui(form).gourl`, and rows are handled through the free functions `selectRow(form, row)` and `cell(form, row, col)`. The worst part is in `init`. It finds `thornvale::MusicStrip` under `pic1` and calls `useEngine` on it, and that is the only reason the test includes "shell/musicstrip.h". So the test knows the form keeps a MusicStrip as a child of pic1, which is an internal detail. `cleanup` resets `m_fx.form` and `m_fx.site` separately, so the test also has to know the teardown order.

The shared fixture is clearly the right home for this, since the other Form1 tests are making the same move. The rank/detail driver now takes the whole `Fixture` and reads `fx.ui`. The detail test reads `m_fx.ui->LDitem`. The browser test keeps its own `m_ui` built from the form. So the menu test should use `m_fx.ui->…` for widgets, `m_fx.triggerAction(name)` for actions, `m_fx.selectRow(row)` and `m_fx.cell(row, col)` for the list, and `m_fx.reset()` for teardown. The engine goes in through `form.setMusicEngine(&m_engine)`. That way the form decides where the engine lives, and the test stops including the strip header. `songsAndTabOrder` then no longer needs its `form` local.

I could have kept `item()` and only swapped out its body. But every caller simply triggers the action, so a fixture helper removes the duplication in every test file and not just this one. In `links` I still need the `QAction *` itself, to compare its text and match its address. For that, a plain `findChild<QAction *>(name)` on the QString is enough, and it also drops the `toLatin1().constData()` round trip.

There are a few things to watch. `triggerAction` should probably fail loudly when the name doesn't resolve, rather than dereference null. `links` checks the action first with QVERIFY, but the other call sites don't. `openCharacterPage` used to fetch `gourl` once and trigger it twice. Now the fixture looks it up each time, which should make no difference as long as the action isn't recreated in between. Tests still in the middle of teardown, such as `trayAndClose` after hiding the window, depend on `m_fx.reset()` destroying the form before the site, the same order as before. I need to confirm that reset keeps that order and also clears `ui`. Otherwise a stale pointer is left for the next `init`.

This depends on other pieces that I need to check or write. `Fixture` needs `ui`, `triggerAction`, `selectRow`, `cell` and `reset`. `Form1` needs `setMusicEngine`. The browser test, for its part, is moving to `setMusicModuleFolder` and a compile-time module path. The old free `ui()` helper can probably go once no file uses it.

The tests should keep what they already check. Each link click opens its address once more. Songs play in the order of `config.musicUrls`. The tab chain stays unchanged. The context menu opens at the selected row with `gourl` active. If `setMusicEngine` doesn't reach the strip, `m_engine.played` stays empty and `songsAndTabOrder` fails. That test is therefore the real check that the new hook works.